The unit is getting a browser console served over HTTPS, and its port has to live in the setup file like every other setting. Today the file has no key for it, so the port cannot be chosen, switched off, or kept across a save. The wanted behaviour: a "WebPort" key, where 0 means the console is off. Any other value must be a TCP port within 0..65535. Values outside that range are logged and the previous value is kept. The key is written back after HamlibPoll, and a freshly written file carries 8443.

The setup-file tests describe a freshly written file that ends with HamlibPoll: 200, and a full write-back of 67 lines. The new web console needs a port, and the setup reader and writer are where such settings live. So I am adding WebPort to the key set. It is a number with a range of 0..65535, and 0 turns the console off. When a value is out of range, the reader should behave as it does for other numeric keys: log "setup: WebPort value 65536 is not within 0..65535: kept" and leave the field alone. Rejecting the value this way is better than clamping it, because a clamped 65536 would quietly land on some other real port.

The test should pin down a few things. First, that 0 is accepted. Second, that 65536 and -443 both leave the new-file default of 8443 in place, with the exact log line for the first of them. Third, that a stored 443 is written right after HamlibPoll. One more line in the written file raises the expected count to 68, and the new-file fixture gains WebPort: 8443.

Other places need updating along with this. The fuzz helper's Values comparison should carry the WebPort text and number, and its seeds should cover 0, 65535, 65536, -1 and a trailing-garbage "443x". I also have to check that a value like "443x" keeps its stored text the way other unparsed numbers do. The simulator's remote setup should give the station a free web port and set WebPort: 0 on the operator's unit, since that unit has no amplifier to show.